Breakpoint source files are stored relative to the open project's folder, even when the breakpoints are read from or written to some other file, such as an include file in another folder. Those relative names then resolve wrong. Each file's breakpoint names should be relative to that file's own folder.

Today ReadProjectBreakpoints and WriteProjectBreakpoints take only the IniFile. ProjectFolder() is always derived from Project().ProjectFileName, and SavedBreakFile calls it to make a source path relative. The reader also joins stored relative names onto that same folder. So when the IniFile lives somewhere other than the open project, a relative name is written against one folder and will be read back against the wrong one. I'll add an optional path argument, defaulting to empty, so existing callers keep today's behaviour of using the open project's folder.

ProjectFolder will take that path. Each function computes the folder once and passes it down, so SavedBreakFile receives the folder instead of looking it up itself. In the reader, the local that holds the stored name needs a new name, because it would otherwise shadow the new parameter. Names outside the folder stay absolute. Callers that handle include files still need a look, to pass the file's path. A test should round-trip a breakpoint through a file in another folder.